The test harness for running child processes has grown several overlapping entry points. One runs a program with its output captured. One forks and runs a function. A third runs a program, discards its standard output and sends it a signal once a condition holds. A test cannot capture output and signal the child in the same run, and a pseudo-terminal can stand only for standard output. I want a single way to run a program that covers all of this. Standard input should be empty, and termination signals should have their default action even when the tests run with them ignored. Fixture trees should also be able to describe hard links.

Today `run_child` forks, and in the child it wires three pipes, an optional pseudo-terminal, the environment, the rlimit and the user, then calls a body. `run_program` and `run_function` both go through it. `run_until` is separate: it uses `posix_spawn`, sends standard output to /dev/null, resets only the one signal it will send, and polls `waitpid` with WNOHANG until `ready` holds. So signalling and capture are two code paths, and their signal handling differs. The `run_child` path resets only SIGPIPE. The `run_until` path resets only the signal it means to send.

I fold signalling into `run_program` through two new members of `RunOptions`: a signal number and a predicate that is asked repeatedly while the child runs. The parent loops on `waitpid(..., WNOHANG)` until the child has ended or the predicate holds. If the child has not ended, it kills the child and then waits for it. While that loop spins, both streams still have to be read, or a chatty child blocks on a full pipe and the predicate may never come true. Rather than extend the poll loop, I read each stream on its own `std::async` thread with a plain blocking read loop. `read_all` stops at EOF, or at EIO on a terminal master once the slave's last holder is gone. The status is 128 plus the signal for a killed child, as before. `run_function` goes away, and so does the `fflush` before fork that existed only for it. The child now always execs. Its setup moves into a `[[noreturn]] start`, which resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults.

Descriptor hygiene gets simpler. The pipes are made with `pipe2(O_CLOEXEC)`, and the terminal's ends get FD_CLOEXEC after `openpty`. The child therefore no longer needs to close a list of stray descriptors: only the dup2 copies onto 0, 1 and 2 survive exec. The same holds for /dev/null on input and /dev/full, which are opened close-on-exec and duplicated. For ClosedByReader the child makes a fresh pipe, closes its read end and duplicates the write end. The parent's real pipe then simply reads EOF at once, so it needs no special casing. Standard input becomes /dev/null, so `stdin_text` and the input pipe go away.

A terminal can now serve standard error too. The header should say to give it to both streams, whose bytes then all arrive as standard output. The slave exists only when `out` is Terminal, so setting only `err` to Terminal would hand the child a -1 descriptor. The unused err pipe still closes in the parent and its reader returns empty. `RunAs` shrinks to a single uid that also serves as the gid, with supplementary groups still dropped.

Elsewhere in this file, `make_tree` creates parent directories once for every entry, and it learns a value prefixed "=> " that makes a hard link to another path under the root. That entry must come after its target, which the ordering of `Tree` probably decides, so I need to check how fixtures name their keys. The permission-restoring walk in the `TempDir` destructor goes. That is probably only right if no remaining test leaves unsearchable directories behind, and I still need to check that. `snapshot` and `read_file` are only tightened. Callers of `run_until`, `run_function`, `stdin_text` and `RunAs` all need updating.

Tests should pin down several things. A child signalled once a file appears reports 128 plus that signal and still has its earlier output captured. A child that ends before the predicate holds is not killed. Output to a terminal on both streams arrives in `out` with "\n" unchanged. ClosedByReader makes a write fail or raise SIGPIPE by default. And reading standard input yields nothing.